The BatchData test fixture carries a one-line helper, holding, whose only caller is everyColumn. I want that helper folded away so the fixture is leaner. everyColumn must behave as before: each column in host::allColumns() holds the number once, or not at all, and the first mismatching column is named.

Today holding builds a COUNT(*) query for one table and column, quoting the number with db::sqlQuote. It returns the count through toLongLong. everyColumn then compares that count with 1 or 0, depending on held. Nothing else in the fixture calls holding, so it is an extra name that readers have to look up. I will put the query straight into everyColumn's loop and compare what h.value returns against "1" or "0" as strings. That keeps the loop body to one condition and one return of tableName + '.' + columnName. A count of 2 or more still counts as a mismatch, just as before.

The risk is the comparison. I need to check what h.value returns. If it is a QVariant holding an integer, comparing it to a QString may not be equal even when the count is right, and then every column would be reported. I should make sure that comparison really matches. Then I check that the tests using everyColumn still pass in both the held and the not-held cases, and still report the right column name.